The test helpers that compute schemes 3, 7 and 8 independently have fallen behind the schemes they check. The data dialogs now hand each scheme a typed record with named fields, but the scheme 3 series still reads a bare array of ten doubles by position. The oscillating schemes (7 and 8) can now start with some sweeps of weld already made before time 0, but the helper ignores this. It returns the initial temperature for any negative time and places the source as if welding began at 0. The helpers should read the records by field and honour the weld made before time 0, so their reference values agree with the schemes again.

Today scheme3_series takes a pointer to doubles and unpacks lambda, c, rho, T0, v, delta, alpha, R_T, delta_c and q from indices 0 to 9. That matched the old dialog, which passed its ten values as a SchemeParameters array. Now ppr3_set_data takes a Ppr3Data with named fields, and the dialog tests record a SchemeData. So callers of this helper will hold a Ppr3Data, not an array. I change the signature to take const Ppr3Data& and read conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer, layer_resistance, layer_thickness and power. Reading by name also removes the risk of a silent index slip. The default for scheme 2, for instance, shows that field order differs between schemes, so positional reading is fragile. scheme3_reference already moves to Ppr3Data in the same way, and any call site of scheme3_series still needs a look so it passes the record.

The second part is oscillating_sweeps. It returns o.T0 when t < 0, sets r = t / o.t_s, puts the source at xi0 = x_p / length, and when stopping at the pass it bounds the sweeps by nx = x_p / dx. The derived state of both Ppr10State and Ppr11State now carries lead, the number of sweeps of weld before time 0. With it, the weld has really been running for t / t_s + lead sweeps. The point x_p also sits lead·dx further along the seam, measured from where welding began.

I could pass lead as an extra argument to oscillating_sweeps. Instead I add it to OscillatingScheme as a pointer next to x_p. Of what that struct holds that the scheme sets after its data arrive, x_p and the integrand's fields are reached through pointers into scheme_state, so a pointer keeps lead live in the same way. scheme7_state and scheme8_state then fill it with &st.derived.lead. The aggregate initialisers are positional, so lead must go right after x_p, before t_s, to match the struct's order.

Within oscillating_sweeps, r becomes t / t_s + lead, and the early return tests r < 0 instead of t < 0. A time before 0 that still falls within the weld before time 0 now gives heat rather than T0. The source offset becomes (x_p + lead·dx) / length. The sweep limit becomes x_p / dx + lead, so the count of sweeps before the pass includes the earlier ones. When lead is zero, all three reduce to the present expressions, assuming t_s is positive, so old results must not move. One edge to watch is that the cast to long long truncates the sum, not each part. If lead is fractional, the bound counts the earlier sweeps together with the position's fraction, which I think is right.

The helper also writes r into the integrand, so the integrand sees the shifted count as well. That is consistent with the offset xi0 it gets, but the scheme's own code deserves a check that it measures x_p from the same origin.

Tests should pin down three things. First, with lead zero, schemes 7 and 8 agree with the earlier values, and scheme 3 agrees with scheme3_reference when built from the Ppr3Data defaults. Second, with a nonzero lead, the temperature at t = 0 exceeds T0, and a time earlier than -lead·t_s still returns T0. Third, scheme 7 with a lead matches scheme7_reference evaluated with x_p shifted by lead·dx and the time extended by lead·t_s.